The test that describes the six entry screens is hard to read. Each screen's expected layout is spread over about seventeen lines, one value per line, with no labels. You cannot compare two screens side by side, and you cannot tell what a bare number such as 1440 or 6840 means without opening the struct. The keys test data has the same problem: each table row is split across two lines. I want each screen to fit on a few lines that line up with one another, with a short key to the fields. I also want the formatter to leave that layout alone, so that differences between screens are easy to spot and review.

Today `expected()` builds a static map from `ScreenId` to `Screen` using positional aggregate initialisation. The formatter puts every field on its own line: name, background colour, `QSize`, five twip positions, the page-2 flag, heading, second line, note, buttons, tab order, default button and cancel button. Six screens at roughly seventeen lines each make a long column of unlabelled numbers. The interesting differences, such as TotalEntry's tab order of Command1, Command3, Command2, or Page2 having no default or cancel button, are buried in it. `keys_data()` is similar: each `QTest::addRow` call wraps its streamed values onto a second line, so the rows no longer read as a table.

The cause is purely presentation. The data is right, but the formatter's line breaking fights tabular data. I want one screen per record, laid out in three lines. The first holds the identity and geometry. The second holds the three labels. The third holds buttons, tab order, and the default and cancel buttons. A comment above the map gives the field order in that same grouping, so a reader can map positions to meanings without leaving the function. Guarding the map and the whole body of `keys_data()` with clang-format off and on keeps the next format run from undoing this.

I could switch to named fields instead, using designated initialisers or a small builder that takes labelled arguments. That would be self-describing, but it is a bigger change. It depends on the language standard in use, which I would need to check, and it makes each record longer again, which defeats the side-by-side comparison. A comment legend plus aligned rows costs nothing at runtime and keeps `Screen` untouched. For `keys_data()` there is no structural alternative worth taking, because the rows are already short enough to sit on one line each once wrapping is disabled.

The main risk is changing a value while retyping. I have to carry every value across exactly. That includes the integer-division sizes like 4590 / 15 and the twip rectangles passed to `twips()`. It includes the `QColor()` versus `kBlack` heading colours and the empty `{}` second line on the non-first pages. It also includes the empty strings for Page2's default and cancel buttons, which differ from TotalPage2's Command2 and Command3. In `keys_data()` the row name formats and the streamed column order (id, focus, key, expected button) must stay identical, so the generated test rows keep their names.

I need a look at whether any other test files share this unreadable style and deserve the same treatment. The surrounding test helpers are being tidied as well, and keeping their style consistent matters. Nothing outside the test code should need to change, because `Screen`, `Button` and the helper constructors keep their signatures.

No new test is needed, since behaviour is not meant to change. What pins this down is that the entry-screen tests, including `tabOrderAndFocus` and `keys`, still produce the same row names and pass against the same expectations. A quick field-by-field comparison of each screen's old and new record, especially the tab orders and default and cancel buttons, confirms nothing moved. Running clang-format afterwards and seeing the guarded regions left intact confirms the layout will survive.